The kernel belongs to the thread that initialised it, and that thread is recognised by its system thread id. If that thread ends without freeing the kernel, the kernel stays held by a thread that no longer exists. A later thread that happens to get the same id is then taken for the owner. There should be a clear way to free or re-initialise the kernel after its owner has ended.

Two other cases need handling. A host hook may longjmp out of the kernel, and the kernel should notice this and stop cleanly. A hook that runs on a bivariate-solver worker and allocates through GMP should get the host's allocator, not the C one.

Today the header says the kernel's thread is the one that initialised it, until it frees it. Claiming succeeds when nobody holds the kernel or when the caller already does. The implementation keeps this in an atomic std::thread::id. qk_host_call runs qk_host_gmp_enter, then f, and calls qk_host_gmp_leave only when s.switched is set. While the workers of the bivariate solver run (qk_gmp_shared), nothing is switched at all. In that window my_malloc, my_realloc and my_free go straight to the C allocator, even when the caller is a host hook running on a worker.

The first cause is that system thread ids are reused. If the owning thread ends while still holding the kernel, the atomic keeps its id for good. A fresh thread can then receive that id and pass qk_on_kernel_thread without ever having claimed.

My fix gives each thread a token drawn once from a counter and never reused. A thread_local holder with a destructor clears the hold when its thread ends and records that the owner ended. qk_kernel_owner_ended reports this state: the kernel belongs to no thread, but its heaps still exist. qk_free_memory then claims the kernel first so it can free it. door_check refuses other doors with a message naming qk_free_memory and qk_init_qk. A successful claim or a release clears the ended flag. I prefer a thread_local destructor over a pthread key because it lives in the same place as the token.

The second cause is a host function that leaves the kernel by longjmp. No recovery point sees that jump. To detect it, I count the host's calls in progress on the kernel's thread and probably note the frame of the outermost one. A later call into the kernel from a frame above that outermost call then shows that a jump happened. qk_host_left_by_jump answers this, and door_check and qk_interrupt abandon the run when it is true.

Counting has consequences elsewhere. qk_host_gmp_leave must now run on every call, not only when s.switched is set. Otherwise the count never goes back down. That is why the state gains the counted and worker fields. qk_protect needs qk_host_depth and qk_host_depth_set, so that a recovery point restores the count it found when a failure jumps over host calls. The GMP push and pop hooks must run with GMP's functions as they are, since switching them is their whole job. They still have to be counted as host calls, so I add qk_host_count_enter and a qk_host_call_as_is wrapper, and qk_enter and qk_leave go through that wrapper. I reject the alternative of forbidding hooks to longjmp, because the kernel cannot enforce it.

On workers, qk_host_gmp_enter marks a thread_local depth. While that depth is non-zero, qk_host_gmp_serves is true and my_malloc and the other two functions route to qk_host_gmp(). That way, whatever the hook allocates, grows or frees of its own belongs to the host. A worker's stop can jump past the end of its host call, so qk_gmp_shared resets that depth.

Tests should cover these cases:
- A thread initialises the kernel and exits. Another thread then gets refusals from ordinary doors, while qk_free_memory succeeds and takes ownership.
- A new thread never counts as the owner, even if the system reuses the old thread id.
- Nested host calls bring the count back to zero, including calls made through the as-is wrapper.
- A hook that longjmps out of the kernel causes the next kernel call to abandon the run cleanly.
- A hook on a worker that allocates through GMP reaches the host's allocator, and the worker's own arithmetic still uses malloc.